The simulator's `main` has grown into one long function. It parses every command-line option, blocks signals, configures the simulated device, opens the TCP, serial and pseudo-terminal links, and runs the stdin command loop. The stdin `fault` command is likewise a run of near-identical branches inside the command dispatcher. This is hard to read and hard to change safely. I want it restructured into clearly separated, named steps. Behaviour must stay exactly as it is: the same options, defaults, messages, exit codes and console commands, so that existing scripts and tests keep working.

Right now `main` declares seventeen loose locals for the options, including the TCP address, device, pty path, framing, baud, unit, firmware version, duration, restart silence, latency range, answer-every count, busy time, while-busy policy and the steady, clamp and paced flags. It fills them in a long loop, with a `bad` lambda that prints the usage and returns 2. It then blocks SIGINT, SIGHUP and the others into a signalfd, ignores SIGPIPE, pushes every value into a `SimController`, starts the links and finally loops on stdin. In `Command`, "fault" is six `else if` arms, each repeating `cmd == "fault"`.

My plan is to keep the sequence and give each phase its own function in the anonymous namespace. The options become one struct with the same defaults. `ParseOptions` fills that struct. The `bad` lambda becomes a plain `BadUsage` function, because it is now needed by both the parser and the link setup. Then come the signal blocking, a `Configure` step, a `StartLinks` step and `RunCommandLoop`, which takes the signal descriptor and the duration. `main` shrinks to calling these in order, then `sim.Stop()` and the "stopped" message. The other possible shape is a class that owns the options and the controller. That would move more code than the problem needs, and free functions over a plain struct match how the file is already written with `ParseInt`, `OnOff` and `Command`.

The exit codes are the delicate part. Parsing can end the program legitimately with 0 for `--help` and the bare `--version`, and with 2 for a bad option. So `ParseOptions` returns that code, or -1 to mean "go on". `StartLinks` uses the same convention. It returns 2 for a bad `--tcp` port through `BadUsage`, 1 when listening, opening the device or creating the pty fails, and -1 when every link is up. `main` tests `rc >= 0`. The ambiguous `--version` handling has to move over unchanged. With no argument following, or with the next word starting with '-', it prints the version. Otherwise it is the old firmware option. The fallback to 127.0.0.1:1502 when no link is named belongs at the end of parsing, as it does now. The order of effects also stays fixed: the signals are still blocked only after parsing succeeds, and before the controller exists.

For `fault`, I pull the kind and its number into a `SetFault` helper that returns false when the words name no fault. The dispatcher then keeps a single `cmd == "fault" && SetFault(...)` arm with an empty body, and the shared "ok" reply further down answers it. Falling through must behave as before. "delay" without a number in 0..60000, "exception" outside 1..127, or an unknown kind must all fail the condition and continue down the chain. Because `SetFault` returns false in exactly those cases and has no side effect when it does, the chain keeps its current behaviour.

Inside `RunCommandLoop`, `duration` defaults to 0, meaning no limit. The loop computes `end` from it, and I leave that logic untouched. The `next` lambda in the parser still captures `i`, `argc` and `argv` by reference, which still works inside the new function. This fits the same cleanup I'm doing elsewhere: splitting the client's `Attempt` into sending and awaiting the answer, and splitting the model's `Recompute`. Nothing outside this file should need to change.

Tests should pin the observable surface. They should check exit code 0 and the output for `--help` and for a bare `--version`. They should check that `--version 23` is still taken as firmware, that an unknown option or an out-of-range `--baud` gives 2 with the usage text, that a non-numeric `--tcp` port gives 2, and that a port already in use gives 1. They should check that the default listener address is unchanged. On stdin, each fault kind should be accepted. "fault delay" with no number and "fault exception 0" should be rejected the same way as before.